There is no end-to-end test that takes a program through our own compiler on the simulator kernel and the Z180 library and then runs it. The target tests need one, and it should be easy to set up. Programs the compiler cannot yet handle should be marked by what blocks them. Each mark should have to come off once that program runs.

This test-support header already gives target tests the SDCC start-up path and the programs directory as inline constants, and it includes the runner's process support. Nothing here sets up a build by tswcc. A new road test has to feed CheckProgramWithTswcc a TswccBuildRequest that names the tswcc binary, the library's LIB.DIR and the SIMBIOS.C kernel. If each test filled those in by hand, the paths would repeat and drift. So I am adding one inline helper, OurBuildRequest. It reads TSW_Z180_LIBRARY and TSW_TSWCC from the build, the same way the existing constants come from build macros. It fills in everything except the source and outputDir, which each case supplies itself.

For this I include runner/tswcc_build.h. The build probably needs to define the two new macros for the target test target, and that needs a check. The road test should pin down that blocked cases still fail. Any case without a blocker must run clean, with the problem report printed when it does not.